The integration tests still use the old test helpers: unqualified `CommandResult`/`runCommand` from `command_runner.h`, and `ExpectedPartition`/`HostModel` in the `integ` namespace. The shared test support and topology code now live elsewhere under their own namespaces. This partition-table test should build against those shared pieces, not the old local copies.

This test reads each loop device's table with `sfdisk --json`, using `runCommand` and `CommandResult` through `command_runner.h`. It then compares that table with what the plugin reports and with `host.model.partitions(name)`, which yields `ExpectedPartition`. The command runner and the topology model are being moved into shared code. The runner now sits in `process_runner.h` under `testsupport`, and the model types under `topology`, so the unqualified names will no longer resolve here.

I could add using-declarations inside `integ` to keep the short names. The sibling tests qualify the names in full, though, and I'll do the same so it is clear where each type comes from. In this file that means swapping the include, qualifying `testsupport::CommandResult` and `testsupport::runCommand`, and spelling `topology::ExpectedPartition` in the loop. The behaviour stays the same, so the existing test covers it. The check is simply that it compiles and still passes. `host_under_test.h` probably already exposes the model as `topology::HostModel`, but I still need to check that.